Several conversion functions report failure through a bool: cancellation, a wrong file, or settings of the wrong layout. A caller can drop that result without any compiler warning. A sheet writer could then keep going after a failure or a cancel. The compiler should flag any call that ignores these results.

DtlToSheet returns false when cancelled, when nothing can be written, or when there is no first sheet (61215). It returns true even when a continuation sheet cannot be made. A caller that ignores false would go on with a book that is probably half written. Nothing in the declaration forces anyone to look at the result. I am marking it [[nodiscard]], and doing the same for its siblings: EvtToSheet, the CSV writers, the dispatchers, DtlCheckHeader, BcdDecode, LogDb::Open and DbProgress::Step. The other choices the code suggests are an enum or an exception. Either would mean rewriting every caller. The attribute keeps the bool contract and costs nothing at runtime.

With the attribute in place, every call site that discards a result starts to warn, and each one needs a look. Where ignoring the result is really meant, the caller should cast to void and say why in a comment. The doc comments have to match the contract, for example DtlToCsvText also fails when the progress is cancelled. A test should build with warnings as errors so that a discarded result breaks the build.